Backing up a pedal that has had an algorithm uploaded but has never been set from the editor fails when the backup is restored. Such a pedal reports, for some controls, the algorithm's own starting value rather than a pot or switch position. That value lies outside the control's range, for example a negative number. Today the backup check refuses such a file, and restore would send that value to the pedal as a setting. The wanted outcome: these backups are kept faithfully, are accepted, and restore correctly. The starting value should come back through the upload, not be written as a parameter.

Right now a SettingsBackup holds only the raw ParameterBlock. checkBackup refuses any value below 0 or above maxParameterValue for the control's kind. restoreCommands sends every value through the image header's address table. restoreNeedsUpload looks only at the stored effect, the algorithm number, any merged IR image and the mode/bank. So a freshly uploaded pedal whose block holds something like -391 (probably a coefficient word, not a pot position) produces a backup that checkBackup rejects. If the check were relaxed, restore would write that word back as though it were a position.

Widening the range or clamping the value would lose the fact that this is the algorithm's own value. What I want is a per-control flag on the backup: a vector<bool> that may be empty, meaning nothing is marked. markAlgorithmDefaults sets it from the layout by flagging exactly the values outside range, and isAlgorithmDefault reads it with a bounds check so old backups behave as before. checkBackup skips the range check for flagged controls, and restoreCommands skips sending them. restoreNeedsUpload also has to change. If the pedal already holds the algorithm but a flagged control now holds a different value, for instance because someone set it since, only an upload restores the starting value, so that case must answer true. A held block shorter than the backup counts as differing too.

The backup file must keep the mark. The encoder writes an "algorithmDefault": true field, and the decoder should read it back; that side still needs a look. The reading code probably has to call markAlgorithmDefaults after a read. Tests should check that the marking flags only the out-of-range control and that the restore commands omit it. They should also check that restoreNeedsUpload is false for an identical held block and true once that control changes, and that a marked backup round-trips through the file and passes checkBackup while the unmarked one is refused.